The custom pattern exists twice. One type lives with the options, the other with the "TiposPer.cds" window, and each has its own code to read the file's fields. They can drift apart. Also, the draw pass reads the pattern from the file while a draw is running, so an edit to "tiposper.cds" in the middle of a draw changes what is being played. I want one pattern type and one place that knows the record's fields. The draw should play the pattern it was given with its options, and the stored pattern should only be read when a draw starts.

Today `TiposPer` keeps a `PadraoGravado`, which has a name, 24 cell flags and its own `marcadas()`. It fills that in `load()` by looking up the "Tipo" field and "N1".."N24" on the first record. Separately, `PadraoPersonalizado` in the options has `le()` and `grava()`. Its `le()` finds the file with `app::findInFolder`, opens it and repeats the same field lookups. It returns a bool and leaves the value alone on failure. `celulasVerdes` takes a `PadraoGravado`, so the two types are not even interchangeable. The pass test calls `grava()` on the folder before a pass, because the pass reads the pattern from its file.

I'll move `PadraoPersonalizado` into its own header and drop `PadraoGravado`. `TiposPer` and `celulasVerdes` then use the one type. In `TiposPer`'s anonymous namespace I'll write a single helper that builds the pattern from a file and a record. `load()` will use it, and so will a static reader on `TiposPer` that replaces `PadraoPersonalizado::le`. The reader returns an empty optional when the file is missing, will not open, or its first record is empty. That is clearer than a bool with an untouched out-value. It finds the file through the case-insensitive `arquivoNaPasta`, so the ignore-case behaviour of the old `le()` is kept. A missing "Tipo" field gives an empty name here, where `le()` used to keep the default. I'd rather not change that inside the helper, because `load()` relies on the empty name to write the default. The writing in `grava()` goes away. The options code loses its store includes, and callers of `le()`/`grava()` will need a look.

Tests should set the pattern on the options directly and show that the pass reads no file. One test should write "tiposper.cds", read it through the new reader into the options, then rewrite the file mid-draw. The draw must keep playing the first pattern. The existing custom-pattern test should still expect the trimmed name "Quatro Cantos" and the same winners.